Files written by upload tools (a temporary name, then a rename to the final name) are handed to the handler under the wrong name, or twice: the daemon calls the handler the moment a written file is closed or a name arrives. It also hands over every name, with no way to skip editor or partial-download names or whole subdirectories. I want two command-line options. One sets a settle time: a name is handed over only after it has gone quiet for that long, and a name that moves away meanwhile is not handed over. The other takes shell patterns of names that are never handed over, and matching directories are neither watched nor scanned. The defaults must keep today's behaviour.

Today `dispatchFile` acts on the record itself. A close after writing goes straight to `handOver` with `joinPath(directory, name)`, and an `IN_MOVED_TO` goes to `lookAtArrival`. `dispatchDirectory` hands over a directory that was moved in as soon as it has watched it. Both take the directory path that `dispatch` resolved through `boundedPathOf`. There is no notion of time and no filter. So a tool that writes `upload.tmp` and renames it to `upload` causes one run for the temporary name at its close, and another at the arrival of the final name.

I will put one decision point, `decide(wd, name, kind)`, in place of those direct calls. The `RunKind` records why the run was decided (close, file arrival, directory arrival), because each kind needs a different check when the run is finally made. With `settle` at zero, `decide` calls `run` at once, and behaviour stays as it is. Otherwise the name goes into `settling_`, keyed by watch and name, with a deadline. Since the wait is delayed, the path cannot be resolved up front: the directory may be renamed before the deadline. So `dispatchDirectory` and `dispatchFile` drop their `directory` parameter. `dispatch` still checks `boundedPathOf` for the guard, and `run` resolves the path from the wd when it runs.

For ordering I could use a priority queue or a timer per name. But the settle time is a single constant, so deadlines are pushed in non-decreasing order and a plain deque, `settleOrder_`, is enough. Restarting a wait pushes a new entry and leaves the old one stale. `releaseSettled` skips an entry whose deadline no longer matches the one in `settling_`. `nextSettled` gives the loop its wake-up time, so the loop's wait has to take that timeout into account. That part is in the loop code and I still need to look at it.

`noteSettlingRecord` runs only when something is settling. Any further record for a waiting name restarts its wait. A delete or move away drops the wait entirely, which is what gets rid of the temporary name's run. When the run is made, the name is checked again as it is now. A file that is gone or has become something else must not be handed over. For names a look found complete, `lookAtBatch` gets a `settled` flag so names that have already waited are not delayed a second time.

Exclusion uses fnmatch with no flags, matched against the bare name. `isExcluded` filters decisions. For directories, the scan itself must skip them, so `ScanOptions` gets an `excluded` pointer that `watchEntry` checks next to `isIgnored`. `startupScanOptions` takes the list too, so the start-up scan and a running daemon skip the same names. The command line must parse both options into `DispatchOptions`. The dispatcher keeps its own copy of them, because it may outlive the options it is handed: the default is a temporary.

Tests should pin down that a temp-then-rename upload with a settle time produces exactly one run, for the final name. A name that keeps being rewritten must wait until it is quiet. An excluded file is never handed over, and an excluded directory's contents are never seen. A settle time of zero must behave as before. The overflow test should also wait until the files made before start-up are comfortably older than the window the daemon looks at again after an overflow, so it does not count their runs by chance.